The USB panel driver does not yet speak the flash endpoint. Asking a keyboard for its configuration flash size with PANEL_GET_FLASH_SIZE always fails. DeviceUpgradeFPGA, which is meant to program a new FPGA image into a keyboard and restart the FPGA, has no implementation on USB boards, and neither does the TestComms communication test. Field upgrades and diagnostics depend on these. The driver should support all three. An upgrade should be able to report its progress to the board's callback. Tests should be able to run these operations against the emulated board without real waiting.

Right now DeviceControl returns false for PANEL_GET_FLASH_SIZE, and the comment there says the flash endpoint isn't spoken yet. The class has no override of DeviceUpgradeFPGA or TestComms. The emulated board is gaining a flash endpoint with a flash image, a size query, status replies, refusals and injected faults. That gives me something to drive the driver against. I'll put the exchange itself in a separate source file, BPanelFlash.cpp, behind a private nested class FlashExchange. That keeps the header small and the packet details in one place. DeviceControl then only forwards the size query to a private GetFlashSize, which returns true only when the board knows its size.

Flash operations are long, and they make pauses between packets. Tests shouldn't really sleep, so BPanelUSBParams gets a flashClock pointer, following the existing scheduling pointer pattern. When it's null, the constructor falls back to the machine's SystemSleepClock. Only one flash operation may run on a board at a time. I'll add m_flashOperation, held for the whole operation and always taken before boardMutex so the lock order stays fixed. Progress events are FLASH_PROGRAM_EVENTs after each block and a final 100. They have to go out through DeliverFlashProgress with boardMutex released, because the callback might call back into the board. A callback starting another flash operation on the same board would deadlock on m_flashOperation, so the header documents that it must not.

TestComms reports by default to the log, but tests want to read the report. I'll add a public overload that takes a std::ostream. Both the overload and the override funnel into TestCommsTo, which takes a string writer. That explains the functional and iosfwd includes.

Tests should pin down several things. The programmed image must match the file. Progress must be delivered in order and end at 100. An unknown flash size must fail. Refused packets and injected write or read faults must make the operation fail cleanly. TestComms must return true only when every transfer and status was good.